Reading the connection string file in ReadConninfo does its own private-file check, missing-file wording, "make it private" hint and trailing-whitespace trimming. Any other place that reads such a file should behave identically, so this logic needs to be shared, not copied.

Today ReadConninfo reads the --db-file with private_file_io::ReadPrivate, capped at 4096 bytes. It rewrites kMissing as "is not there". When the reason starts with "may be read by others", it appends MakePrivateHint plus advice to enrol again with brenna-ship --enrol. Then it strips trailing newlines, carriage returns and spaces before Conninfo::Parse. None of that is specific to this caller.

I'll move it into a helper, ReadConninfoFile, that returns a bool and fills the text and reason. The caller passes in the re-enrol advice, so each user can suggest its own remedy. This one passes "give the line a new string (brenna-ship --enrol again)". ReadConninfo keeps the Fail(kCannot, …) wording with the path. Making the advice a parameter avoids hard-coding brenna-ship text for other callers. The helper probably still has to join the hint and the advice the way the old code did, which needs a check. Tests should cover a missing file, a file others can read (hint and advice present), and trailing CR/LF/space stripped before parsing.